The fault-injection campaign that injects every link fault at spread positions across an exchange and checks that each run ends either with the fault-free result or with a reported failure covers only the setup-data uploads and downloads. The board-program commands, "program upload" and "program verify", go over the same link and are not covered, so a fault that leaves a half-written image or a wrong verify report could go unnoticed. Extend the campaign to exercise both program commands against the motion board, and keep the run time reasonable even though a program upload reads the whole program memory.

Today the parameterised Campaign test runs every entry of Transfers(): two uploads and two downloads of setup data. Each entry supplies a prepare step and a run step. The test runs once without faults to get a clean result and a byte count, then for every fault in kFaults and every position from Positions(bytes, kMostPositions) builds a fresh CampaignRig, prepares it, and checks the outcome. The target file is always folder.filePath("campaign.sdt"), and kMostPositions is a single constant of 250 shared by all rows.

Program transfers don't fit that mold. The program commands take a .bxl set file and work with a hex image, so the target file has to end in .hex. SetFile swaps the three-character extension, so "campaign.hex" yields the .bxl and .rev files beside it. An upload also reads all 8192 bytes of program memory, and those reads all run alike. Spreading 250 positions over every fault makes that row very long while adding little coverage. I'll move both the file name and the position limit into CampaignTransfer as members with defaults, "campaign.sdt" and 250. That way the existing rows, which brace-initialise only name, prepare and run, keep their present behaviour. The test then reads t.fileName and t.mostPositions. I'm adding fields rather than special-casing program rows inside the test because the test body should stay uniform across rows.

For the board contents I poke a program into the R7520 at code 52's range, 8192 bytes starting at 2000H. ProgramByte(i) is i*7 + i/256, so no two bytes of a record share a value, and a shifted or dropped byte shows up in the result. I also write an ident block of "CAMPAIGN", 0x5A, 0x07 at 61424. I still need to check that 61424 is where the program commands look for the ident, and that 0x5A is the code they expect. Then I move the cable to the R7520 and write a .bxl naming CAMPAIGN. The upload row also seeds an old .rev and a trivial hex image. The upload's result is the image contents followed by the .rev contents, so a failed run must leave both exactly as they were before it started.

Verify is trickier because a correct verify of a differing image returns kFailed. I build a 48-byte image from ProgramByte with two flipped bits, at offsets 5 and 40, and write it with targetboard::WriteImage at kProgramFirst. The run's result is the console output. A kFailed status whose output starts with "Program in board differs" counts as a completed run. So a faulted run has to reproduce exactly the clean report naming both differences, or else report a different failure. It must not print a wrong difference list under that same heading. The verify row keeps the default 250 positions since its exchange is short.

The upload row gets 40 positions. That's an even spread across a long exchange, and the comment on the field should say it. I also need ProgramImage.h for WriteImage. I should check that Slurp on r.out returns only this run's output, and that a missing .rev on a fresh rig isn't an issue, since prepare writes it.

The test pins down that, for both new rows, every fault at every chosen position either reproduces the clean outcome or fails with a reported error. It must never end silently and must never leave the image or revision file changed.